While a program made from the open document is running, the user can still edit that document. They can rename nodes in the tree, type values in the node inspector, drag and drop, and use the other editing commands. The document then stops matching the running program. Editing should be refused during a run. Layout changes, such as expanding nodes, choosing the current node or moving the chart root, should stay possible.

Today the session has no notion of a run. Every edit path goes straight through. TreeEditing::push hands an EditCommand to the undo stack. ProjectTreeModel::setData writes a new caption. NodeInspector::typed writes attribute values. dropAllowed only asks that both nodes exist and canDrop. So nothing keeps the document fixed while a program built from it runs. I want one flag on the session, with setReadOnly and isReadOnly, that the runner probably sets around a run. Each edit entry point checks it.

Putting the check in push covers every command that goes through the undo stack. setData and the inspector probably write on their own paths, so they need their own guards. dropAllowed must return false so that drag feedback also refuses the drop. Expanded state and the current node are kept out of undo, so they are untouched. A test should check that with the flag set, a rename, an inspector edit, a drop and a pushed command all leave the document and the undo stack unchanged. Toggling expansion should still work.